The history window's tables are hard to read. Counts and pressures pick up the locale's thousands separator, so a pressure reads "1,009.5" where the instruments show "1009.5". Means carry one more decimal than the extremes beside them. The days table cannot be sorted, and it offers no way to open one day. Long statistics cells are cut off with "...". The period label widens the window whenever its text gets longer. I want numbers written as the day's list writes them, days listed newest first and sortable by any column, a day that opens from its row, cells that show in full, and a window that keeps its width.

Right now Number and every count go through QLocale::system().toString. That is where group separators come from: counts show as "1,500", and anything over a thousand, pressure included, gets split the same way. StatisticsModel adds one decimal to the mean (d + 1), and DaysModel to the pressure mean (kPressureDecimals + 1), so those means never line up with the min and max next to them. I'll build the locale in one helper that sets QLocale::OmitGroupSeparator and keep the system's decimal point. Number and a new Count both use that helper, and the Count row, the days' count column and the status text all switch to it. The means get the same decimals as their quantity.

The obvious way to sort is to turn on sorting over the display strings. That would order dates by their short-format text and numbers like "998.2" against "1009.5" as plain text, which is wrong. So DaysModel answers a separate role, Qt::UserRole, named kSortRole. It returns the QDate for column 0, the count for column 1, and the raw doubles for the pressure and temperature columns. A QSortFilterProxyModel sits between the model and daysGrid_ and sorts on that role, starting with column 0 descending so the newest day comes first. The data() guard has to change: it used to return early for anything that was not DisplayRole, and now it must let the sort role through first.

Opening a day hooks into QAbstractItemView::activated, which fires on a double click and on Enter. The index it passes belongs to the proxy, so I map it back to the source before looking up the row. DaysModel gets a DateAt(row) that returns an invalid QDate when the row is out of range, and I only call ShowPeriod(HistoryPeriod::Day, …) when the date is valid. There is a catch with Enter: in a QDialog it also presses the default or auto-default button. I'll clear autoDefault and default on the previous, next and export buttons so that Enter only opens the day.

For cells that get cut off, the statistics grid gets word wrap, ElideNone, and rows that resize to their contents, so "value at time" can run onto a second line. The days grid gets ElideNone too. For the width, the period label gets an Ignored horizontal size policy and a minimum width of 0, so its text stops driving the dialog's size hint.

HistoryGraphView::Show now also takes language::LanguageLocale(), keeps it in locale_, and passes it to the painter, so the axis's month names follow the chosen language. The header needs the proxy member, the locale member with an AxisLocale() accessor, and the QSortFilterProxyModel include. The painter's SetLocale and the temperature title without the trailing dot probably need a look in their own files.

The tests have to stop deriving expectations from QLocale::system(). They should expect the literal "1500" for the autumn day, and QString::number for the lowest pressure. A new month test should check a count of "1440" and that the mean pressure matches four digits, a point and one decimal, with two decimals for temperature. It should also check that the days come newest first, that clicking a header re-sorts them, that activating a row switches to that day, and that the window's width stays the same after moving to another period.